The grading output does not open well in a spreadsheet. The score row packs the result into one text like "3/4", which a spreadsheet can read as a date. The column called "true" can also be mistaken for a boolean. I want the score given as separate numbers: items right, total items, and percent. I also want an optional per-student class summary sorted by name, so a teacher can check the whole class at a glance.

Right now gradeHeader names its columns file, item, reported, true, tolerance and verdict. scoreLine writes the file name, then "score", then a single text cell built as ok + "/" + item count. A spreadsheet will likely turn "3/4" into a date, and a column named "true" is asking for trouble as well. My plan is to rename that column to true_value and give the score row its own numeric columns: items_right, items, and percent to one decimal. The header also gains those three names after verdict, so the score row stays rectangular. It is padded to six cells and then the three numbers follow. An unreadable file gets three empty cells, and a file with no items gets an empty percent cell, so nothing divides by zero. I'm not keeping the slash form in another column, because that would bring the date problem back.

For --summary I'm adding summaryHeader, summaryLines and studentName. The columns are name, file, items_right, items, percent and error. Rows are stable-sorted by name, and the name is the file name without its folder and last extension. A leading dot is kept, so ".dat" stays as it is. I'm also declaring gradingInput, which decodes only the key and sets failed, errorLine and the error text on a read or decode problem. The tests should cover the new header text, the numbers in the score row, the empty cells for unreadable files and for files with no items, how studentName handles folders and dots, and the sort order. Callers and the docs probably still need checking for the old "true" header.